The logger read-out only gives up after 40 s without data. A device whose records never go quiet is therefore read and held for ever. The read-out is getting a cap on the answer's size: past it, the read-out ends the way the give-up does, with the whole records kept. The chunk-cut fuzzer must also check that whole and cut streams agree when this cap is hit. Today it never can be, because the real cap is megabytes and the fuzzed stream is only a few hundred bytes.

This fuzzer runs the same device stream through the read-out twice. Once the bytes arrive whole, and once they are cut where the fuzzer says. It then compares header, mode, records and the read-out's state. The read-out now ends when the answer outgrows kAnswerBound, and that constant is 8 << 20. The fuzzer's stream is built from at most a few hundred bytes, so the bound would never be reached. The bound path would then go unchecked for chunk independence. That path matters because the bound can fall inside a record, or inside the header or mode line. The whole and cut runs must still agree there. The constructor takes the bound as a second argument with kAnswerBound as the default, so I can pass a small one without touching production callers.

I pass the bound into Outcome and construct CLoggerReadout with it. Both runs get the same bound. I draw the bound last from the fuzzed input: ConsumeBool picks whether to use a value in 0 to 400 or kAnswerBound. That way an input that runs out earlier yields false and keeps the real bound, and existing corpus entries keep their meaning. The range reaches past 300 so that "bound not reached" with a small bound is also covered. Zero probes the very first byte. The header comment should say the fuzzer also covers this case.